The stats test for a report made during a run depends on the real clock. It expects exactly 60 seconds of play and loosely "under a second" afterwards, so a slow machine can break it. It should measure exact, known elapsed times so that it is deterministic.

Today AReportDuringARunRestartsItsMeasurement starts the play timer, builds the stats at once and expects the text to begin with "S3=60&". That only holds if less than a whole second passes between StartPlayTimer and BuildStats. After OnStatsUploaded and AddPlayTime it can only assert that playTime is less than kTicksPerSecond. So the test is timing-sensitive, and it never shows that time passing during the run is actually counted.

I'll put a FakeClock in the test and advance it by chosen amounts. Five seconds before the report should make S3 read 65, the stored 60 plus 5. Two more seconds after the upload should leave playTime at exactly 2 * kTicksPerSecond. That pins down both halves: the live time is added to the report, and the measurement restarts from the report, not from the start. It still needs checking that FakeClock is constructed before the manager, so the manager reads it. I'll also stream StatsText into the failing assertion so a mismatch shows the whole text.